The DTMF form and the test about it spell DTMF as "DTFM", which is a typo. Tone dialling is "dual-tone multi-frequency", so the form's object name and this focus test should use the correct "DTMF" spelling. Then code searches find it and readers are not misled.

The test ChoosingTheBeaconDtfmOrScheduleTabPutsTheFocusInIt switches to the tab captioned " DTFM  ". It then expects the focus widget to be the "Notebook" child of "frmDTFM". The letters are swapped in both the test name and the form's object name. I am renaming the form to frmDTMF elsewhere, so the lookup here has to follow it. Otherwise Child("frmDTFM", "Notebook") would find nothing, and the focus assertion would fail. I am also fixing the test name so it reads Dtmf.

I am leaving the ChooseTab(" DTFM  ") caption as it is. It is the text the user sees on the tab, and whether it changes depends on how the window sets that caption. That still needs a look before I touch it here. The test should keep pinning down the same behaviour. Choosing that tab puts the focus on the form's Notebook, and going back to Beacon puts the focus on its Grid.